Each instrument panel reads replies on its own, checking the unit suffix and parsing the number inline, and each does it a little differently. Layout 3 in particular ignores readings that come back without the expected unit letter. Reply reading should live in one shared protocol place, so every panel treats the same reply the same way.

In frmLayout3, setValueOf returns 0 when the text lacks the unit and otherwise calls ReadNumber on the chopped text. It never checks whether that parse succeeded, so the comment's promise that a non-numeric body reads as 0 depends on what ReadNumber returns on failure. The voltage and current sinks only copy the text into the box when it ends in 'V' or 'A'. Any other reply leaves the stale value in place. PanelBase::followNumber and the other layouts repeat the same suffix and parse logic inline. I am pulling that logic into shared protocol readers: ReadUnitValue, which returns nothing if the suffix is missing or the parse fails, and StripUnit, which drops the suffix only when it is present. LegacyStatusWord moves under protocol/ alongside them.

With these readers, setValueOf becomes ReadUnitValue(...).value_or(0), which keeps 0 for both failure cases. The sinks switch to StripUnit. Their behaviour changes on purpose: a reading without the unit letter is now shown as it is instead of being dropped. An empty string still stays empty. PanelBase, frmLayout1, frmLayout2 and the LegacyStatusWord test also need their includes updated. Tests should cover ReadUnitValue with the unit, without it, and with a garbled body, and StripUnit with and without the suffix.